Row evaluation of plotted expressions is still slower than it should be. For every column, every arithmetic step checks the operand's kind and validity, then writes the whole value (real part, imaginary part, kind, validity) even when the whole row is ordinary reals, so the compiler cannot turn the loop into a tight numeric one. abs has no fast route at all. I want the common all-real case to run as straight arithmetic over the columns, while every column still gives exactly the same result as evaluating it alone through the scalar function.

Right now applyUnaryRow and applyBinaryRow go through unaryLoop and binaryLoop. For each column they ask definedReal, then either call setReal, which writes x, y, kind and valid, or fall back to applyUnary/applyBinary. Negate has its own loop that flips x and y of any valid value. Sqrt and Divide use their own loops with an extra guard: a non-negative argument, a non-zero divisor. Power with a constant whole exponent from 1 to 20 goes through smallPowerRow. Abs reaches genericUnary and always takes the scalar path. So each column pays for a branch on kind, four stores and several accessor calls. The loops never see plain arrays, so nothing can be vectorised.

The fix is to keep a per-row flag saying every column is a real. When both operands carry that flag, the loop can work on raw pointers, the x and valid arrays with each view's stride, marked __restrict, and store only x and valid. One helper does it all: it takes a fast lambda that computes r and returns whether it agrees with the scalar function, and a slow lambda that is exactly applyUnary/applyBinary. The guards that sit in separate loops today (x >= 0 for sqrt, q != 0 for divide) become that lambda's return value, so there is one loop shape and not six. Unary ops reuse the binary helper with a constant dummy second operand from RowView::same(makeReal(0)). That beats a second copy of the pointer loop. The small-power case folds in the same way, with k and odd captured once. I move Negate to the same scheme: a valid real negates inline, and anything else, complex included, goes to applyUnary(Negate). That is more faithful than flipping fields by hand. Abs gets the fabs fast path too.

The hard part is leaving the all-real mode. If the slow function returns a non-real value for some column, the row stops being all-real. I break out of the pointer loop there and finish the rest with the general loop, which checks definedReal for each column. That depends on Row::set clearing allReal when it stores a non-real value. It also depends on the row still reading correctly for the columns written earlier, where only x and valid were stored and y and kind were left as they were. I still need to check how Row::set and Row::get treat kind and y while allReal holds, and what happens at that switch. If they do not cover it, earlier columns could read stale kinds. An invalid operand in the fast loop also goes to slow, which matches today's definedReal check.

Other pieces have to move with this. newRow has to start every pooled row with allReal set, because the helper sets it only on the all-real branch, and the general loop relies on set to clear it. runRow's final copy can use a cheaper snap on the top view. That snapQuick has to give the same result as snap for every value that can reach it, which I still need to confirm. The WholeNumber include goes away because smallPowerRow and setReal go away.

ComplexMode still takes the per-column scalar loop without change, and Power outside the small whole exponent range still falls to the generic loop.

Tests should compare each row kernel with the scalar functions column by column. They should cover rows that are all real, rows with invalid columns, and rows where the slow path turns up a complex or undefined value partway through, so the switch and the stored kinds of earlier columns get checked. They also need divide by zero, sqrt of negatives, abs, negate of a complex, odd and even powers of negative and zero bases, and a strided constant operand.